The desktop dialogs name their widget members with an `m_p` prefix (`m_pSummary`, `m_pList`, `m_pCameraWatch`, and the like). The rest of the members in the same classes already use plain `m_` names, such as `m_doc`, `m_camera`, `m_folders` and `m_findings`. The result is two naming conventions side by side in one class, which makes the code harder to read and review.

Rename the `m_p` members in the Game Check window, as part of the wider sweep across the dialogs, to the plain `m_` style: `m_summary`, `m_list` and `m_cameraWatch`. Also keep the include list in alphabetical order. Behaviour must not change.

GameCheckWindow owns three Qt objects through raw pointers: a QLabel for the summary, a QListWidget for the findings, and a QTimer that watches the camera. These are declared as `m_pSummary`, `m_pList` and `m_pCameraWatch`. The neighbouring members `m_doc`, `m_camera`, `m_folders`, `m_findings` and `m_textureFolders` carry no pointer marker. The same split appears in TemplateGallery, TextureBrowser, QuickStartWindow and ShortcutsWindow, and those are being brought to the plain `m_` form at the same time. I want this dialog to match them, so the codebase ends up with one style.

Each member is read or written in only a few places. In the constructor the label and list are created, configured and added to the QVBoxLayout. The timer gets a 400 ms interval and a timeout lambda that calls CheckNow when CameraMoved reports a change. showEvent starts the timer. CheckNow clears the list, creates a QListWidgetItem per finding with the list as its parent, and sets the summary text. I will rename every use to `m_summary`, `m_list` and `m_cameraWatch`, and make the matching change to the declarations in the header. I am leaving alone the object names passed to setObjectName ("checkSummary", "findingsList"). Tests and possibly stylesheets look widgets up by those names, so they have to stay exactly as they are.

I considered keeping the prefix and renaming the non-pointer members instead. That goes against what the other dialogs are converging on, and the type already makes it obvious that these are pointers. Another option was a wider cleanup, for example switching the raw pointers to smart pointers. I rejected it: Qt's parent ownership already manages these objects' lifetimes, and a change to that would have to be reviewed separately from a rename.

There are two risks. The first is a missed use that still compiles, which cannot happen here because the old names will no longer exist, so the compiler catches any leftover. The second is a rename that collides with an existing member or local, for example a local named `list` or `summary`. The new names all keep the `m_` prefix, so they should not shadow anything, but I will check the header for a `m_list` or similar that already exists. While I am in this file I will also reorder the includes so that `core/gamecheck/texture_facts.h` comes before `core/preview/camera.h`. That puts the `core/` block in alphabetical order and does not change which headers are pulled in.

No behaviour changes, so the existing tests for the Game Check window should pass untouched, and that result is the check. They should still find the widgets by object name "checkSummary" and "findingsList". They should still see the summary text "Nothing to report: the game takes the effect as it is." when there are no findings, and the error/warning/note counts otherwise. The camera timer should still trigger a recheck after the view moves. A clean build across the header and source files confirms that no old name is left behind.